Creating a file or folder whose name is "._" followed by the name of an existing sibling should fail. Today nothing stops it, so a caller can make an entry that looks like another file's AppleDouble sidecar and clashes with it. Such creations should return bdNamErr and leave the tree untouched. Names like "._z" with no "z" beside them stay legal, and creating "y" next to an orphan "._y" still works and keeps the orphan.

The catalog layer stores a file's extra data in a "._name" sidecar beside the file. FSCreateFileUnicode and FSCreateDirectoryUnicode should check the requested name against this scheme. Any collision check they do now is probably against the literal name only. So "._x" next to "x" is accepted, and the new entry then lands where x's sidecar lives or is taken as one. I want both create paths to refuse a name that is "._" plus the name of an existing sibling, with bdNamErr, before anything touches the disk. The existing test about taking back what creation made already relies on snapshot(t.root()) staying unchanged on failure, and this case should hold to the same rule.

I don't want to reject every "._" prefix. A lone "._z" is a legal user name, and banning the prefix outright would break valid names. The check should be narrow: strip the "._", then look for that sibling in the same directory. The reverse case needs care. Creating "y" when only an orphan "._y" exists must succeed and must not delete or adopt the orphan's contents. The test pins all of this: both calls refuse "._x", the tree is unchanged, "._z" and "y" are created, "y" is empty, and "._y" still reads "an orphan". Whether rename paths need the same guard still needs a look.